ReadOpError carries an owned std::string just to hold the reason behind an InvalidOpId. Every InvalidOpId reason is fixed text. The owned string makes the error heavier than it needs to be and keeps its construction from being noexcept. The error should be a small value that copies freely, and its message and debug output should stay the same.

Right now ReadOpError has two places that hold text. One is a string_view, column_, used by MissingValue, OutOfOrder and InvalidRow. The other is an owned std::string, text_, filled only by invalid_op_id. Every other variant already points at fixed text. I plan to make invalid_op_id take a std::string_view, store it in column_, and mark it noexcept. That lets me drop text_ entirely. The header notes that `why` must be a string literal, since only the view is kept, and the column() comment now mentions InvalidOpId. I'm not keeping an owned string as a fallback, because that would keep the heap-allocating member the whole point is to remove.

In this file, message() and debug() still read text_ and have to read column_ instead. message() concatenates, so it needs std::string(column_). debug() passes column_ to quote_debug, which probably accepts a view, though I should check. Any callers that build the reason dynamically would leave a dangling view, so I need to look at the call sites. A test should pin down both the message and the debug output of an InvalidOpId.